The test helper that reads the raw bytes stored under a key reaches into the store's private RocksDB handle. That forces the test to include RocksDB's header and to switch off the sanitizer's vptr check. Raw values should be read through the store itself, so the test stops depending on RocksDB internals.

Right now `raw` calls `store.db_->Get(store.read_options_, key, &value)` and clears `value` when the status is not ok. That needs the test to include `rocksdb/db.h` and to use the store's private members. Because the call goes through the database's virtual interface, the sanitizer's vptr check would need RocksDB's type information. So the helper carries `__attribute__((no_sanitize("vptr")))`, which is a workaround, not a fix.

I'll have the helper call the store's own `read_value(key, value)`. Then the RocksDB include and the attribute can both go, and the lookup stays inside the storage code where the RocksDB types are known. The one edge case is an absent key, which must still give an empty string. `value` starts empty, but I still need to check that `read_value` leaves it empty, or clears it, when the key is missing. The tests that already use `raw` should keep passing unchanged. That covers both a present key returning its exact bytes and an absent key returning empty.